The HOME-overriding helper in the LibraryFolders tests is written inline in that test file. Other tests that need to point HOME somewhere temporarily cannot reuse it without copying it. Make it a shared test support utility so every test uses one implementation.

The LibraryFolders test file defines a ScopedHome class in its anonymous namespace. It takes an optional string, saves the current HOME from getenv, then either calls setenv or unsetenv. Its destructor puts the old value back, or unsets HOME if there was none. That behaviour is fine, but it is file-local, so any other test that touches HOME would need its own copy. Those copies could drift apart, for example on whether an originally unset HOME gets restored as unset.

I'll move the class into the test support area, in the test namespace next to TempDataDir, and include that header here. The file-local `using test::ScopedHome` keeps the existing call sites unchanged. The new header needs its own includes for optional, string and cstdlib, and the support build target may need updating to pick it up. Other files that probably duplicate this helper still need a look. A small test of the helper itself should cover the unset-before and set-before cases, checking that HOME is restored exactly in both.